The offscreen test control layer can set a device scale or a system DPI only before windows are created. It can also move one window to a monitor of another DPI. It cannot simulate the desktop changing its scale or its text DPI while a window is already open. Tests therefore cannot check how the program reacts to those live changes. That reaction matters because the GTK backend follows the desktop's setting at runtime. Tests need a way to trigger both live changes and see the window receive WM_DPICHANGED as it would.

The header already has two pieces. offscreenSetDeviceScale affects only windows created afterwards. offscreenChangeWindowDpi sets one window's DPI and sends it WM_DPICHANGED with a suggested outer rectangle. I want two more entry points next to those. offscreenChangeDeviceScale takes a window and a scale. It sets the scale and, only if the window's scale differs from the new one, gives it a picture of the new scale and WM_DPICHANGED at its unchanged DPI and place. offscreenChangeSystemDpi takes a DPI. It becomes the system DPI from now on, and every window of another DPI gets WM_DPICHANGED with its outer size scaled from the same top-left corner. That is what the GTK backend does when the desktop's text DPI changes. I am putting the real work in shared helpers rather than duplicating the SendMessageW call. Those helpers are deliverDpiChange and deliverDeviceScaleChange, plus changeSystemDpi, which the desktop-settings watcher can reuse. offscreenChangeWindowDpi then goes through the same path.

I also need to update the comment on offscreenSetDeviceScale. The scale now applies to the screen's DC and to dialogs from now on, not only to later windows. Frame sizes now depend on DPI, so the cursor position for mouse input has to use the window's own frame instead of fixed constants. Tests should check several things. A scale change at the same DPI still sends WM_DPICHANGED. Windows already at the new system DPI hear nothing. The suggested rectangle keeps the top-left corner. The client area follows the frame of the new DPI.